The validator should fail a plug-in that keeps writing output after the user's Cancel but never finishes stopping. Such chatter must not count as progress, or the check hangs or misjudges it. The failure reason should name the Cancel button step.

The test suite already has a ChildEnd case for a plug-in that hangs on Cancel. It runs with a 15 s time limit and expects the verdict to begin "it made no progress for 15 s after: ". There is no case for a plug-in that keeps printing while it ignores the cancel. I want one so the rule is pinned down: only a completed step counts as progress, not any output. I add a ChildEnd named "endless_output" that uses FAULTY_CHATTERS_ON_CANCEL.QVX in the "ending-cancel" mode with the same time limit. It expects the full text "it made no progress for 15 s after: the user's Cancel button", which also ties the stall to the right step.

The faulty plug-in fixture and the watchdog's idea of progress live elsewhere. I probably need to check that non-step output does not reset the timer. Related work in the host also changes. Steps that are cut short now release any held keys, such as Shift from Shift+Tab. Refused children give a not-judged verdict and stop the run. The log also keeps the raw output.